One XMLParser object is often reused for several files. Nothing yet proves that opening a second file really starts over. The reader choice, byte order, byte-order-mark skipping, failure flag, path of open elements, file name and line number could all carry over from the first file, especially when that file failed or stopped inside an open element. The edges of character decoding are also unchecked: surrogate ranges, U+FFFF, stray lead bytes and files that hold only a mark. I want both behaviours pinned down by tests, so a later change to the readers cannot quietly break them.

The existing tests in this file open one file per parser and read it through, using the ReadAll helper, which collects items as strings like "S[]b" plus the error text. Nothing checks what OpenXmlFile does when the parser already holds state. A first file can fix the encoding from its mark, move past a UTF-16 mark, set HasFailed, or end with elements still open. If any of that leaks, the second file parses wrongly. The symptom would be far from its cause, so I want a table-driven test that reads two files in turn on one parser.

For each case I write two files into a TempDir, drain the first with ReadNextItem, then open the second. Right after the open I check HasFailed is false, GetCurrentLineNum is 1 and GetFileName is the second path, before reading anything. The pairs should cover each way the mark detection can differ between files. A UTF-8 mark followed by a file with no mark must fall back to single bytes, so "é" arrives as two characters. No mark followed by a UTF-8 mark must decode it to one character. When UTF-8 is forced and both files carry a mark, the mark must be skipped both times. With UTF-16 forced, a big-endian marked file followed by an unmarked or little-endian marked file must read in the second file's order. A UTF-16 mark followed by a plain file, with nothing forced, must read single bytes again. The first UTF-16 file also ends inside an open element, "<a>". So the expected path "[b]" shows that the element stack was cleared. The failed-first-file case, "<a></b>", then "\n<b>\n<", checks that the failure flag is cleared. The second file should yield its own start item and then its own "Unexpected End of File" error.

The second test walks the bounds the readers enforce, with one value just inside and one just outside each bound. For UTF-8, a lead byte in a continuation slot, in either the second or the third position, must give "Illegal Character". D7FF and E000 are kept, and D800 and DFFF are refused. FFFD is kept and FFFF is refused. Items carry only the low byte of a wide character, so D7FF shows as "\xFF" and E000 as "\0". I write the expected strings with explicit lengths where they contain NUL.

For UTF-16, I pair a high surrogate with another high surrogate, with DFFF, and with E000. The DFFF pairing must decode. For the other two I record what the reader does now: no items and no error text. I pin that as the present outcome rather than argue for it. Surrogate pairs also need checking under forced big-endian, forced little-endian, and after a big-endian mark. U+1F641 should come out with low byte 'A' in each case. Files holding only a mark, including under forced UTF-8 and forced UTF-16, must give an empty outcome without error.

I keep each case's encoding as -1 when it is not forced, so SetEncoding is called only when needed. Every assertion carries the case name, because one table failure is otherwise hard to place. ASSERT on OpenXmlFile stops the whole test early rather than reading a closed file.

If the reset or bound checks in the parser turn out wrong, the parser's open path needs fixing alongside. I'll look at what OpenXmlFile clears before assuming that these tests pass as written.